When a message box sits over the data grid and I press Enter to dismiss it, the grid then opens a cell editor on the selected cell as if I had pressed Enter there. Dismissing a dialog should not start an edit. Enter pressed in the grid itself must still open the editor as it does now.

The grid probably opens its editor when the Return key is released, not when it is pressed. A QMessageBox accepts on the press. It closes at that moment, focus returns to the grid, and the release then goes to the view. The view cannot tell that release from the end of its own keystroke, so it starts editing. I want the view to act on a Return release only when it also received the matching press. Moving the trigger to the press would also avoid the problem, but it changes when editing starts for every user. It may also conflict with whatever made release the trigger in the first place. Requiring the press keeps today's timing and ignores orphan releases. I still need to check how autorepeat presses are handled and whether the remembered press is cleared when focus leaves.

The test selects a cell with a click and asserts that no editor is open yet. It then shows a real QMessageBox parented to the frame and sends it a Return press. It asserts the box is hidden, delivers only the release to the view, and expects no editor. A full press and release sent to the view must still open the editor. This guards against a fix that simply disables Enter. I need to confirm the fixture has a Release helper, and add it if it does not.